Every Plaits engine (FM, string machine, grain, chord, waveshaping, additive, wave terrain, chiptune) keeps its own private copy of the same clamp-to-unit helper for its knob parameters. Any fix or change to that behaviour has to be repeated in each file and could drift. I want one shared definition that all engines use, with each engine's output left exactly as it is today.

Each engine source has an anonymous-namespace `Unit(float x)` that returns 0 unless x is greater than 0, and otherwise clamps it to at most 1. So a NaN input reads as 0, which the waveshaping copy notes in its comment. The FM engine uses it for timbre (feeding the modulation index) and for morph (mapped to feedback in -1..1). The copies are identical, so I'll move the body unchanged into a shared `PlaitsUnit` header under the plaits dsp directory. Every call site becomes `PlaitsUnit`.

I'm picking a prefixed name rather than keeping plain `Unit` in the `fent::plaits` namespace. `Unit` is short and generic, and exposing it would risk colliding with other helpers. The NaN-to-0 behaviour has to stay as the strict `x > 0.0f` comparison; rewriting it as `std::clamp` would let NaN through. In the grain and chiptune engines the anonymous namespace ends up empty, so I'll drop it there.

In the same edit I'll update includes for table headers that now sit in a `tables/` subdirectory. A test should pin down that `PlaitsUnit` returns 0 for NaN and negative inputs, 1 for values above 1, and passes values inside the range through unchanged.